Every dialog builds its push buttons by hand, repeating the same three steps each time: create the button, place it, and stop Enter from pressing it. A form that forgets the last step lets Enter fire a command by accident. Buttons should be made one consistent way, so every command takes a deliberate click.

Today each form repeats the same steps. TMANDDF, TSTEP1F and TSTEP3F each have a local lambda that calls new QPushButton, sets its geometry and clears autoDefault. TCreateRegF and TSTEP2F create the buttons directly and then loop over them to clear autoDefault. The rule that Enter never presses a button lives only in those scattered calls. A new form can easily leave it out.

I will put a single inline helper in the shared header, next to designFont. It takes a parent, a caption and a QRect, so TSTEP3F's variable width fits as easily as the fixed 75×25 buttons. The header then needs QPushButton and QRect. I am keeping the local lambdas in place and making them forward to the helper, which keeps the call sites short. Other forms that build buttons by hand probably need a look too. A test should create a button and check that its geometry matches and that autoDefault() is false.